Settings are read by typing their key as a string. A misspelt or unregistered key quietly reads as NO or zero, and nothing checks that it is read as the right type. The DVD reader's "add all audio tracks" check should use the typed, registered setting that the other readers are moving to.

Right now setTrackAudioSubtitleSelection in BCDVDReader reads whether to select every audio track by calling Defaults::standard().boolForKey with the literal text "AddAllAudioTracks". If the text drifts from the registered key, the lookup still succeeds and returns false, so the user's preference is silently ignored. Other readers, the converter and the controller are switching to typed keys from the setting namespace, read through Defaults::get. I want this reader to match, so that every read of AddAllAudioTracks goes through one declared key with a declared bool type.

The change is small. I include RegisteredSettings.h and replace the string lookup with get(setting::AddAllAudioTracks). The result still feeds the addAll flag, which, combined with inUserLanguage, decides which tracks get selected. Nothing else in the function needs to change. A test should pin that the typed AddAllAudioTracks reads its registered default, true, and that it stays tied to the same stored key that boolForKey used.